Archiving a tree with many small files is much slower than its total size suggests. Each small file is handled as its own compression task with its own result buffer, hand-off and wait, so per-file overhead dominates. Opening each file also costs several system calls before any bytes are read. Small files should be archived with far less per-file cost and less memory churn. The existing behaviour must stay: a file that is missing, replaced, not a regular file or changed since planning is still reported the same way, and large files are still split into chunks.

Today `TaskCompressor::run` gets one `PlannedEntry` and one `CompressionTask`. It opens the file with `InputFile::open`, which takes the path from the folder descriptor and also stats the file to check that it is regular and has the planned device and inode. It then reads the range, stats the file a second time when the task is the last one to detect a change, computes the CRC, and either deflates the whole file or compresses one chunk. Every small file therefore costs a task, a `TaskResult` with its own `QByteArray`, a trip through the pool, two status calls and a fresh walk of its parent folders. For a tree of many tiny files that overhead dwarfs the compression work.

My plan is to let the planner group small files into batch tasks covering a range of entries from `task.entry` to `task.lastEntry`. `run` then loops over that range and appends each file's output to one shared `result.data`. Each file gets its own `FileResult` holding an offset and length into that buffer, plus its CRC, deflated flag, error and changed flag. A non-batch task keeps the chunk path and yields a single `FileResult`. One buffer per batch means one allocation, reserved up front as the smaller of the task length and `ArchivePlan::kBatchBytes` plus 4096 bytes, instead of one per file. `ArchiveJob::writeEntries` then takes a batch once and writes its files from it.

I am folding the two status calls into one. `open` only opens. A new `InputFile::check` runs after the read and checks in one `fstat` both that this is the planned regular file and whether size or mtime moved. Checking after the read is acceptable because the bytes are dropped on failure, and the `O_NONBLOCK` open keeps a FIFO swapped in under the name from blocking the read. The path walk goes through a `FolderCursor` kept in the compressor, so neighbouring files in the same folder reuse the parent descriptor. That is why `onPath`, `open` and `statusOf` take the cursor, and why names come from `plan.name(index)` and `plan.folderOf(entry)` rather than fields on the entry.

I considered keeping one result per file and only batching the scheduling. But that keeps the per-file buffer and the hand-off cost, which is most of the problem. The old trick of moving `m_buffer` into the result to avoid a copy no longer fits, since output goes into a shared buffer. So deflated output now lands in a reused `m_deflated` and is appended, and stored files are appended straight from the read buffer. A stored or chunked large file still replaces `*data` whole, as before.

Edge cases to watch:
- Entries the plan skipped can sit inside a batch range. They must produce no `FileResult`, and the writer must step past them the same way.
- When the pool catches `bad_alloc` it must emit one failed `FileResult` per unskipped entry of the task, not one for the task. Otherwise the writer's per-file indexing drifts, so `CompressionPool::work` changes too.
- A file that fails to open still reports the open error, because `got` is -1 and `errorString` holds it.
- `changed` is only computed for the last read of a file that did not end early.

Tests should cover:
- A batch mixing stored and deflated files, checking that the offsets and lengths tile `data` and that the CRCs match.
- A batch range with a skipped entry in the middle.
- A file replaced by another inode, and one swapped for a non-regular file, each reported with its message.
- A file grown after planning being flagged as changed.
- Chunked large files still producing correct final blocks.